The HTTP control front can only answer with JSON, so the web panel's own files cannot be served from it. The panel's page, script and style have to come from the same listener as the API. They must load without the token and while remote control is locked, so the page can ask for the token and report the lock. They also need a correct content type and browser cache revalidation, which means answering "Not Modified" with no body.

Right now `HttpFront::response` writes a fixed `Content-Type: application/json` line plus a Content-Length and then appends the body. In the connection's request handling, every complete request takes a fresh id, gets a pending slot in `answers_`, and goes to `request`, which answers it asynchronously. `reason` also has no text for 304. To serve panel files I want a hook that answers at once. Before the async path, the connection calls the front's `file` callback with the head. If that returns a nonzero status, the connection pushes an already-ready answer with the next id, honours `close` the same way the async path does (setting `closing_`), flushes, and returns. The existing JSON path stays as it is. I keep the three-argument `response` and have it delegate to a new overload that takes caller-supplied header lines in place of the JSON content type.

For a 304 the overload has to drop both the body and the Content-Length line, because a Not Modified reply carries no body. The 401 WWW-Authenticate line and the close header still apply. The check in `open_http` is a separate piece. It lets panel paths through without the token or lock and refuses non-GET with 405. It also accepts an `access_token` query value for WebSocket upgrades, since browsers cannot set Authorization on those. The head parser needs `query` and `if_none_match` for this. Tests should check that a panel path gets its own content type without a token, that a 304 has neither a Content-Length nor a body, and that the OpenAPI path count matches.